The typing boxes on the main form should each be a dedicated widget type, not a plain line edit. That widget should hand its key presses to the form and learn through the event's accepted state whether to swallow the key. This keeps the boxes' key handling self-contained and consistent.

Right now Form1::Text1_KeyDown takes a QKeyEvent by reference. It maps the key to a Tasto and a char32_t character, then returns the bool from solutore.tastoCasella. True means the box must not see the key. The header keeps Text1 as an array of QLineEdit pointers. The bool return probably means some filter or caller has to read the result and decide whether to pass the key on. I want the boxes to be CasellaDigitazione widgets that forward their key events to the form. The natural carrier for "handled" is the event's own accepted flag, so the handler becomes void, takes a QKeyEvent pointer, and sets accepted from tastoCasella's result.

The mapping logic stays the same; I only bind a reference to the pointer so the body keeps working. The header's declaration, the Text1 element type and the comment must change with it. The widget's keyPressEvent probably still needs a look: it should pass the key on to the base QLineEdit only when the event is not accepted. Tests should pin down two cases. A key that tastoCasella consumes must leave the box text unchanged. An ordinary character must still reach the box.